When a pipeline runs with time reporting on, the only thing recorded per child today is its user and system CPU time. That is not enough to see which child used the most memory, or to line up when each child ran against the others and against the rest of a build. Timed runs should also record each child's process id, its peak resident memory, and its start and end moments on a monotonic clock.

Right now pipeline::launch starts a child through start_child and pushes its pid onto children_. Later, wait_children reaps the children, and under PEX_TIMES it fills each pex_time from the rusage: user and system seconds and microseconds. Nothing records the pid, the memory, or any wall-clock span. The rusage already holds ru_maxrss, so taking peak memory costs nothing extra. The span I want runs from just before start_child to just after the wait loop that blocks until the child's end is seen, both read with monotonic_microseconds. I probably need to pull that in from the trace_file support header. I read the start time before start_child because the pid only exists afterwards, and I keep it in a local. Only once the launch succeeds do I resize times_ to match children_ and fill in pid and start_microseconds. That way a failed launch leaves no stray entry behind.

When PEX_TIMES is off I skip the clock calls entirely, so an untimed pipeline pays nothing. The end time is read before the signals-blocked section, so blocking does not skew it. The header needs <cstdint> and new fields on pex_time, and its comment should say what the fields mean. I need to check that times_ being sized in launch does not clash with any other place that sizes it. A test should run a timed two-stage pipeline and check that each entry's pid matches its child, that end is at or after start, and that max_rss_kib is greater than zero.